Today the only way to get a sheet's text as the viewer presents it is to open a sheet display window. That means the title split off the body, "Superseding: " in front of the first line of a revised sheet, and damaged blocks reported to the user. Other code that wants the same text, such as exporting, printing or a preview, has to copy that logic and may drift from it. I want the sheet display to keep behaving exactly as now, and the same reading to be usable without a window.

`TSheetDisplay::LoadText` does everything itself. It gets the cluster from `list_`, opens the cluster's text buffer if it is not already open, and asks `SheetText` for the lines using the sheet's `maxLineLength` and `lineCount`. If that throws, it reports the message through `list_.Env().port.Error`. It closes the buffer only if it opened it. Then it takes the first line as the title and removes it, and prefixes "Superseding: " to the new first line when `revNo >= 1`. Finally it builds `caption_` from the sheet key and the title. Only the caption step belongs to the window. The rest depends only on the cluster, the sheet and a port to report errors on.

So I'll move that part into a free function declared in the header. It takes the cluster, the sheet, the output lines, a title out-parameter and the `TUserPort`, and returns false when the text can't be read. Passing the port in, rather than reaching through `list_`, is what lets callers without a window use it. I'm not making it a static member, because it needs nothing from `TSheetDisplay`. `LoadText` keeps its null checks for the sheet and cluster, calls the function, and still builds `caption_`, so the window's behaviour doesn't change. The function clears `lines` itself, so callers get a clean result even on failure. If there are no lines, the title is empty and nothing is prefixed.

Edge cases to keep: a buffer that is already open stays open afterwards; on an exception the lines come back empty and the result is false; a revised sheet with only a title gets no prefix. Tests should cover these, plus a normal revision-0 sheet, where the title is split off and no prefix is added.